Three things go wrong when metadata is read from TIFF-based and camera raw files. A TIFF written by an ordinary image tool is reported as having EXIF data when it only carries tags that describe its pixels, such as FillOrder, PageNumber, WhitePoint or PrimaryChromaticities. A Canon CR2 whose first directory lists BitsPerSample as "8 8 8" with no SamplesPerPixel is reported as 8-bit single-sample instead of 8 bits times three samples. A Sigma X3F file, which exiv2 cannot read, gets no size at all. Each should report what the file actually holds.

Today `HasExif` handles a TIFF structure by walking `FExif` and returning true as soon as a datum fails `IsImageStructureTag`. That helper is a fixed list of first-directory tags that describe the pixels. Because exiv2 treats every tag of a TIFF structure as EXIF, any pixel-describing tag missing from the list makes the file look as if it has EXIF data. FillOrder (0x010A), PageNumber (0x0129), WhitePoint (0x013E) and PrimaryChromaticities (0x013F) are all missing, so a plain TIFF from an image tool is flagged. The list also files Software (0x0131) as a structure tag, which is arguably the wrong way round.

I could keep adding tags to that list, but the TIFF tag space is large, and each tool that writes an unusual tag would bring the bug back. So I am inverting the test. Something counts as EXIF when it lives in the Photo, Iop or GPSInfo groups, or when it is one of the camera tags in the Image group: ImageDescription, Make, Model, Software, DateTime, Artist and Copyright. Everything else in the Image group is taken to describe the pixels. The new predicate is `CountsAsExif`, and `HasExif` becomes a `std::any_of` over `FExif`. Non-TIFF files still use `!FExif.empty()` as before.

For raw depth, `RawDepthAndResolution` currently reads BitsPerSample with `ExifNumber`, probably taking only the first value, and falls back to one sample when SamplesPerPixel is absent. A CR2's IFD0 has "8 8 8" and no SamplesPerPixel, so it comes out as 8 bits with one sample. I am moving the depth logic into `SetRawDepth`, which finds the datum itself so that it can see `count()`. When SamplesPerPixel is missing or outside 1 to 255, the number of values stands in for the number of samples, and a sample count above 255 gives up. A list shorter than the sample count repeats its last value. Every value must be an integer from 1 to 64, or nothing is set. If all values are equal, I keep BitsPerSample per sample and set SamplesPerPixel to the number of samples. If they differ, there is no single per-sample depth, so I store the sum as BitsPerSample with one sample. The ResolutionUnit and DPI handling stays as it is.

For X3F, `ReadMetadata` returns straight after `ReadWithExiv2` when `FRaw` is set. A format exiv2 does not know probably leaves `FParams.FileType` at ifNone. In that case I fall back to `ReadRawHeaderParams(*FSource)`, the new header reader that only parses X3F and yields width and height, since that header states no depth or resolution. The constructor comment in the header file needs to say this, and the `ifRaw` comment must stop claiming that no header reader sets it. I also need to check that `FSource` is still valid and positioned for a fresh read at that point.

Tests should pin down three things. First, a TIFF carrying only pixel tags such as FillOrder, PageNumber, WhitePoint and PrimaryChromaticities reports image metadata but no EXIF. Second, a CR2 start with IFD0 BitsPerSample "8 8 8" and no SamplesPerPixel, plus an EXIF directory of 5184 x 3456, gives 8 bits and three samples, probably with the EXIF directory's dimensions. Third, an X3F header gives ifRaw with 2640 x 1760. A cut header, a zero or oversized dimension, an old version or a wrong signature should each give ifNone.

Because `SetRawDepth` takes a `std::string`, the header file gains `<string>`. The source file should have `<algorithm>` and `<cmath>` available, which I still need to confirm.